Pasting into the width-limited fields of a document's description page does not behave the same way everywhere. The line edits cap text by UTF-16 units, not by the characters the column counts. An emoji therefore uses two slots, so a field holds half as many emoji as its column allows, and a pair can be split. The free-text court combo probably has no cap while the clerk types. Control characters, tabs and line breaks can show in the field until it is stored.

Pasted text should be cleaned as soon as it is in: control characters dropped, and tabs and line breaks turned into blanks between words. It should be held to the column's width in characters while typing. What the field shows should match what is stored, on both engines.

Today `DbEdit::refresh` sets the edit's `QLineEdit::maxLength` to the binding's size, or 32767 when there is none, unless someone has called `setMaxLength`. `onTextEdited` repairs unpaired surrogates through `ValidText` and, when `m_upperCase` is set, upper-cases the text. The cap is Qt's own, counted in UTF-16 units. The database column counts characters, so a 100-wide column shows 50 emoji in the edit. There is also nothing in the edit that stops a pair being cut at the boundary. The existing hostile-text test compares the stored value with `p.pasted.left(edit->maxLength())`, so it tests the unit-counting behaviour, not the column's.

The fix I want is a single fitting step that every text path goes through, and it should run before the other `textEdited` handling so the rest of the edit only ever sees fitted text. I will not feed a character-aware number into `maxLength`. Qt would still count units, and resetting it in `refresh` sets the text again, which loses the clerk's selection, as the old comment already warns. So `setMaxLength` goes and `characterLimit()` takes its place. It returns the binding's size for Text bindings and 0 otherwise. The free-text `DbLookupCombo` has its own line edit, which probably has no cap today, so it has to use the same fitting step. That is what makes the description page consistent.

In the hostile-text test I replace `edit->maxLength()` with `edit->binding()->size()`, and the comment now says "the field's width". For the 10000-X paste this expectation is the same either way, because it is plain ASCII.

The new test, `PastedTextIsHeldToItsColumnWhileTyping`, collects the visible Text-bound controls on `tbsDescription` that have a positive size and that a clerk can type into: editable `DbEdit`s that are not `moneyText`, and combos that are not `listOnly`. It asserts that `dbedAgencyNo` and `dblcCourtName` are among them and that there are at least four, so the collection cannot quietly end up empty. For each case and each field it puts the text on the clipboard, focuses the field, and presses Ctrl+A then Ctrl+V. It checks what is shown right then, not after commit, because "while typing" is the point. Then F2 and F1 post the document and it reads the column back, which checks that what shows is what is stored.

The cases cover C0 characters (0x01, ESC, 0x1f), DEL, C1 (0x80, NEL 0x85, 0x9f) and NUL, all of which should disappear. Tab, CR and LF should become single blanks, with the leading and trailing ones gone, so "\tAB\tCD\r\nEF\r\n" becomes "AB CD EF". Letters past the width are cut. A hundred emoji are cut by characters. Accents and the RLM mark 0x200F must survive, since the mark is a format character and not a control character. The `fitted` helper counts a high surrogate and its partner as one character. That makes the expected value exact for any width and never half an emoji. This is also what catches a cap that still counts units.

The widget-level pieces belong in the widget tests. A paste into the middle of an edit keeps the text around it and leaves the cursor after the pasted text. A key typed into a full edit is refused. A combo's line edit fits its text the same way. The test of the old cap, `maxLength() == 5`, becomes `characterLimit() == 5`. I still need to check every remaining caller of `DbEdit::setMaxLength` or `maxLength()` and move it to the new limit.